When the game hits an unexpected error, the run ends without saving, so the session's pilots and options are lost. They should be saved the way a quit saves them, and never written over a file that could not be read. The error should still be reported and logged.

Today, run_with catches a std::exception, prints it to std::cerr, logs it on a "Quellarios" channel at error level and returns status_error. The save_game and save_options calls sit inside the try, so an error skips them and everything from the session is dropped. I want the catch to call a new private save_after_error after it sets the status. That function runs each save in its own try block. A failure in the pilots' save then cannot stop the options' save, and neither failure can hide the first error. Each failure gets a log line of its own. I don't rethrow, because status_error is already the result.

The log channel is scoped, so I wrap it in braces and it closes before the saves log anything. I leave the guard against overwriting an unreadable file to the writers themselves, as the comment in save_after_error says, but that still needs a check. The header comment on run() needs updating to match. A test should throw from a scripted front end and check three things: both saves happen, a throwing save_game still lets options be saved, and the return is status_error.